Several test files each define their own local Parsed helper. It clears the receiver state's sentence line slots and feeds an NMEA batch to the parser. The copies have drifted apart, each with different accessors. Tests should share one definition so parsing setup stays consistent and is maintained in one place.

Each test file that exercises the NMEA parser carries its own anonymous-namespace struct Parsed. It holds a ReceiverState, and its Feed method memsets state.SentenceLines to zero before calling ParseNmeaBatch with the batch bytes and size. The copies differ at the edges. This one has a Table() that collects the non-empty Gsv.Prn slots through SlotEmpty and SlotView. The other has a Line(i) accessor and a comment noting that the receive thread clears the line slots before every parse. If one copy's clearing step or cast ever changes, the tests start modelling different receive behaviour. I'd rather move the struct into a shared header that both files include. I won't keep per-file subclasses.

The shared version needs both Table() and Line(i) so each file keeps compiling unchanged. It has to keep the clear-before-parse behaviour and the "receive thread clears" comment. Includes like slot_text.h and the memset header should be checked, since the header now needs them itself. Other test files probably have similar copies and may need the same cleanup. The existing tests should pass untouched. They pin down that stale sentence lines are cleared between batches and that the PRN table lists only non-empty slots.